Several small things in the main window are wrong. With hundreds of log lines, the newest one can end up partly cut off at the bottom of the log. When a dialog covers the log, its warnings are hard to see. They should also appear on the dialog's own status line, and only warnings should, not ordinary messages. The speed and remaining-time text stays after a job stops. The video preview command is offered although there is no preview. Ten-digit page counts don't fit the page fields. The information panel keeps describing an image after that image is removed.

These fixes all live in the main frame and its dialogs, so I want the frame tests to cover each one. Some of them are layout problems that only show up under load, so each test has to set up the condition that exposes the fault and then check the visible result, not just an internal flag.

For the log, I log 300 Info lines through the frame and process events. Then I take the visual rect of the last row's text column, column 2, from the log view. Its top must be at least 0 and its bottom strictly below the viewport height. That pins the complaint exactly: the newest line is fully visible, not just scrolled to. If row heights are computed lazily, scrollToBottom can land a few pixels short, and only this kind of geometry check catches it.

Dialog warnings need more care. The filter dialog gets a status line that starts empty when it opens. I set the end picker to equal the start picker and confirm, which should log the parameter error. The status line must then read "警告: 参数设置错误，请重新设置". A following Info message must leave that text alone, because only warnings are repeated there. Hiding and reopening the dialog must clear the line, so a stale warning doesn't greet the next use. The parse dialog already has a status line. I open it with no device and start it, and its line must read "警告: " followed by whatever the log last said. Tying it to LastLog keeps the test free of the exact failure wording. The test needs accessors on the frame and dialogs, such as filter_dialog, StatusLine, the two pickers and status_line. Some of these probably don't exist yet and have to be added.

For the speed text, I start a worker that spins until the stop flag is set and then clears worker_busy. I set the speed label to a running-job string, set stop, and wait for the workers. The label must go back to the bare "速度". The reset has to happen on the path that notices the worker finishing, not only when a job ends normally. Otherwise a stopped or failed job would still leave stale numbers.

A few smaller checks go together. CmdVideoPreview must be disabled. The total-pages field of the file view's page bar, given "2147483647", must be wider than that text's horizontal advance plus 4 pixels of padding. Sizing from font metrics keeps this correct under other fonts. For the info panel, I open a sparse 1 MiB image, select it in the disk tree and click it, and expect 6 rows. After CmdRemoveImage the panel must be empty. The removal handler has to clear the panel when the image it shows is the one being removed. I should check whether removing an image that isn't shown should also leave the panel alone.

Beyond the new tests, the include list needs QDateTimeEdit and the file-view, filter-dialog and page-bar headers. I'll sort the existing includes and drop the stray blank line while I'm there. The other test files change alongside, but this file only needs the frame-level behaviour above to be pinned.